Importing a turn file for an empire that already has data is slow and uses a lot of memory, because finding what changed means holding the whole earlier turn and the whole new one at once. Large files such as big.mdb make this worse. I want the "what changed" comparison to stay the same while costing much less time and memory.

In importFile, when changes.comparable() holds, the importer reads a full TurnSnapshot of the empire's rows before deleting them. After writing the new data it reads a second TurnSnapshot and passes both to compareTurns. Each snapshot is a vector of TableRows whose rows are QStringLists, so two full copies of every table sit in memory together, and compareTurns builds hash maps over both. I plan to keep the earlier state compactly, with each row as one text, in a move-only StoredTurn. Its changesTo reads the rows stored now one by one and compares them against it, so the later side is never kept as a whole. I hold it in a std::optional built in place, because the non-comparable case must not read the store at all. Then before-> is only dereferenced under the same comparable() check.

Rows with an identifier still match by key. Rows without one match by name. Fields the earlier import did not keep must still count as no change. The benchmark that measured compareTurns on two snapshots needs reworking: it keeps 900.mdb's turn from a separate store and compares it against big.mdb. A test should check that gone, new, renamed and changed-field lines come out the same as before for both kinds of table.